The GL/X test sources have drifted. Two test fixtures each carry their own copy of the code that reads one window pixel back from the X server. Several statements in the FFmpeg filter helper, FilterPicture, run past the project's line-length limit. I want the pixel read to live in one shared test helper that both fixtures call. I also want the touched test sources to match the formatter's style, so formatting checks pass and later edits stay small.

FilterPicture builds a filter graph. It joins avfilter_graph_parse_ptr and avfilter_graph_config into one boolean, then copies the Y, U and V planes row by row into a frame. It feeds that frame and a null flush to the buffer source and pulls the result from the sink. The result is freed if any call fails or its size is not outW by outH. The logic is fine. The problem is layout: the ok initialiser, the two chroma memcpy calls and the first line of the push/pull condition are longer than the formatter allows, probably the configured column limit. This file is only one part of a wider tidy-up of the test code.

The real work is elsewhere. Two fixtures each issue xcb_get_image for a 1×1 Z_PIXMAP region. Each swaps the returned bytes into R, G, B order, falls back to {1, 2, 3} when there is no reply, and frees the reply. I am moving that into one inline helper in the shared gltest header, which takes an xcb connection and a window id. For that the header needs xcb/xcb.h, array and cstdint. The Xlib-based fixture then passes XGetXCBConnection(m_display) and its top window cast to uint32_t, and copies the array into its own Rgb. The xcb fixture simply returns the helper's result.

In FilterPicture I only re-wrap the lines. The order of the short-circuit && and || conditions stays exactly as it is, so failure handling and result freeing do not change. No new test is needed. The existing pixel and filter tests should keep passing, and one formatter check over the test directory should report nothing.